MainWindow::buildWidgets has to fill in a TabHost field by field, adding a lambda for each callback, before it can build TabFeatures. This is wordy and exposes TabFeatures' internal grouping to the window. The window should pass its tab widget and its new-tab and close-tab actions directly when it builds the features.

Right now buildWidgets declares a local TabHost, sets host.tabs to m_tabs, and assigns two lambdas to host.newTab and host.closeTab. It then moves the whole struct into the TabFeatures constructor, which stores it as m_host. The struct makes sense as TabFeatures' own way of grouping what it borrows from the window. For the caller it is just boilerplate, and it ties the window to a type it otherwise has no need for. I will change the constructor to take the QTabWidget*, a std::function<QWebEngineView*()> and a std::function<void(int)> as separate arguments, and build m_host inside from those three.

I am keeping TabHost as the stored member and not flattening it into three fields. That way the rest of TabFeatures keeps using m_host.tabs and the rest unchanged. The header comment should still point readers to TabHost for what newTab and closeTab mean. Any other code that constructs TabFeatures probably needs updating too. The QMenu forward declaration in the header looks unused, so I can drop it. Behaviour should not change: a test only needs to confirm that new-tab and close-tab shortcuts still reach the window's handlers.